Test fixtures and tools each build world.dat bytes by hand. Every copy appends raw integers and floats, and some splice or truncate the output of one another's helpers. The world file layout now lives in several places that can drift apart. All world byte building should come from one shared, readable source that reflects the file's record structure.

Right now FixtureWorld's source has a private appendInt, plus emptyWorldBytes and worldBytes. worldBytes writes "WORLD", a version of 1, and the cube type count. For each texture it writes that name six times, followed by the flag bytes "\0\0\0\1". Then it writes the table origin (-1, -1, -1), the table size, and x*y*z*16 zero bytes. Other tests build on this output by cutting it. One drops the last 8 bytes to rewrite an object block. Another drops the last 12 bytes to rewrite the table size. The make_world tool keeps its own emptyWorld, and another test file has its own writeZone. That makes four encodings of one layout, and the truncation offsets silently depend on worldBytes' exact tail.

I will delete emptyWorldBytes and worldBytes from this file and from FixtureWorld.h, along with the cstdint include. FixtureWorld.h will include WorldFileBytes.h instead, so callers get the shared record writers through the header they already use. The tests and make_world then compose a world from start, cube type, region table, block and record writers rather than from cut-up strings. I chose this over keeping worldBytes with more parameters, because parameters would still force callers to patch its tail. Whatever tests use the new writers should still produce the same empty world: no cube types and a 2×2×2 table from (-1, -1, -1) with empty blocks. The layout must match what was written before so that existing loading tests still pass.